The UTF-8↔GBK conversions are getting faster paths. One path copies plain ASCII runs a word at a time, one handles runs of three-byte characters, and one works 64 bytes at a time where the processor allows. The command-line tool also converts large UTF-8 inputs one piece at a time. Nothing today checks these paths against the trusted UTF-16 conversions on long, realistic texts. Nothing checks that converting in pieces gives the same bytes and the same error offset as converting the whole text. A wrong byte or a misplaced offset would go unnoticed.

The conversion code now has several ways through a stretch of text. `copyPlain` scans eight bytes at a time and stops at a high byte, at the watched carriage return, or at a zero when asked to. `threeByteRun` turns consecutive three-byte characters straight into GBK codes. It breaks on anything below U+0800, on U+2029, and on a character the table has no code for. A separate vector-block path handles 64 bytes at a time when the processor allows. Any character that none of these takes falls back to the per-character routine. The existing `PiecesConvertLikeTheWhole` test exercises short inputs and nothing more. Short random strings rarely reach the word loop, let alone a 64-byte block, so a fault at a block edge would slip through.

I want the character-by-character routine to be the reference, through the UTF-16 conversions, which I trust. Long texts should be made mostly of what real files hold: ASCII, common Chinese, punctuation, line feeds. That lets the fast paths run for long stretches. Roughly one character in fifty should come from a rare set that forces a switch to another path. The set holds a bare CR, the zero character, é, an emoji, Hangul, U+FFFD, U+2029, private use, U+0800, U+FFFF and a fullwidth letter. I run both `LineBreaksIn::Keep` and `ToCrLf`, because the watched byte differs between them. I build the UTF-8 for each character by round-tripping it through GBK with a fresh `SpareCodes`. That avoids writing an encoder for the UTF-8 side and stays consistent with how the boundary treats characters GBK lacks.

Error offsets matter too, since the tool reports the byte position to the user. So each round inserts a stray 0x80 or 0xFF at a character start and expects `InvalidUtf8::offset()` to name exactly that byte. A fast path that overshoots, or reports the start of its word or block, would fail here.

The reverse direction gets the same treatment. GBK texts are mostly ASCII, Chinese and CRLF. Rarely they contain a lone CR or LF, a code GBK has no character for, a second byte below 0x80, a lead byte followed by CR, or a stray 0x80. Every third round ends in an incomplete lead byte. I compare `gbkToUtf8` against `gbkToUtf16` under all three `LineBreaks` modes, with a small local UTF-16-to-UTF-8 encoder that joins surrogate pairs.

The piecewise API is another risk. Cuts come from `utf8PieceEnd` at a random distance, so a piece never splits a character. A CR ending one piece must still be handled like the whole text when the next piece starts with LF. I give each piece an output buffer of twice its length, since `ToCrLf` can turn one byte into two. One round in four also mixes in 0xFF and a truncated three-byte sequence. I check that the fault offset matches the whole-text conversion, and compare the output only when there is no fault.

Finally, both long tests run twice, parameterised with `allowVectorBlocks` on and off, named InBlocks and ByCharacter. That way the block path and the fallback are each checked against UTF-16. `TearDown` turns blocks back on so other tests see the default. The test file needs the vector-blocks header for this switch.